Opening a document with large mesh grids uses far more memory at its peak than the finished model needs. While a file loads, the raw text, the parsed tree, each grid's intermediate description and the growing mesh storage are all held at once. Big files can therefore fail or swap, even though the result would fit easily. I want file and text loading to hold only what is still needed at each stage, without changing what gets loaded or which errors are reported. Loading from a tree the caller passes in must leave that tree untouched.

Today readDocumentFile reads the whole file into a string and hands it to loadDocumentText. That parses it into a json tree and calls loadDocument, and the Reader walks the tree. For every mesh art, readGrid turns the grid object into a GridDesc and then calls buildMesh. At the peak of a big load, the text, the full tree, one GridDesc and the mesh being built are all alive together. On top of that, buildMesh and both grid readers append with push_back into vectors that were never sized. Each regrowth briefly holds the old block beside the new one, which can nearly double the largest store for a moment.

The counts are all known before anything is appended, so I size every store up front. In readFullGrid and readShortGrid the nodes number (I + 1) x (J + 1). The chains along I number (J + 1) x I, and the chains along J number (I + 1) x J. In buildMesh, the vertex count is the node count plus every chain's verts, and the segment count is the sum of every chain's segs. If buildMesh ever adds something beyond those, the reserve is only a hint and nothing breaks.

The node table's layout is also changing elsewhere, to a slotted table indexed through jSlot, iSlot and stride. So buildMesh can no longer push node ids in row order. It has to set up the table with newNodeTable(m, g.I, g.J) and then write each node through nodeRef(m, i, j). That part is required, not an optimisation.

The stages should also release memory as soon as the next one takes over. In readDocumentFile I parse the text myself with parseText and then swap the string out before loading. On a parse error I clear the id table and reset the document, which I believe is what loadDocumentText does on that path. I still need to check that it matches line for line. Inside readGrid, once the GridDesc is read, the tree's grid object is no longer needed, so I overwrite it with an empty json. After buildMesh I reset the GridDesc before the overflow check over mesh->segs. That check and any later failures only use the `at` string, so error paths are unaffected.

Emptying part of the tree is only acceptable when the tree belongs to this load. loadDocument takes a const json from the caller, and quietly mutating it would be wrong. So I move the body into a file-local load(j, ownsTree) and give the Reader an ownsTree flag. loadDocument passes false, while loadDocumentText and readDocumentFile pass true. The const_cast on the grid pointer happens only under that flag, and I'm comfortable with it because those trees were parsed locally and are non-const where they were created. One thing to check is that nothing in the Reader reads an art's "grid" member again after readGrid returns, for example in id resolution or a second pass, since it would now find null there. I also considered moving grids out of the tree up front, but that would change the Reader's structure much more than clearing in place does.

Tests should pin down that loading the same document from text and from a caller's json gives identical meshes. They should check that the caller's json is unchanged after loadDocument, and that nodeAt returns the right vertices for both full and short-form grids under the new table. Error messages for bad grids, including the overflow check, should keep their paths. A parse failure from readDocumentFile should still leave an empty document and report the error text.